Today the program sheet can only remove a wire that is first picked with the mouse at the pressed position. Dialogs and other callers need to remove the wire feeding a given input port of a block directly. Removing it must return the palette unit the wire used, as removing a selected line already does, and it must be a single undo step.

Right now deleteLine finds the source through currentItem->sourceAt(pressPos). When the source kind is "PreLogic" or contains "Label" and the target is a function block, it gives back a "PreLogicInfo" unit. When the source kind starts with "FeedBack", it gives back a "FeedBackInfo" unit. It then unhooks the output from the source, removes the input line at lineEndPos, clears lineSelected, updates and records undo. All of this depends on mouse state. A caller that only knows a block and a port number can't use it.

I'll move the unit-return rule into a protected helper, giveWireUnit(source, target), so both paths count palette units the same way and can't drift apart. deleteLine keeps working as it does now but calls the helper. The new public deleteInput(block, port) looks up the source with block->inputAt(port). If the block is null or the port has no wire, it returns early with no update and no undo record, so an empty request adds no undo step. Otherwise it returns the unit, removes the output from the source, calls block->removeInput(port), then updates and records one undo step. It leaves lineSelected alone because no line selection is involved. Tests should cover three cases: a PreLogic/Label wire into a function block returns PreLogicInfo, a FeedBack wire returns FeedBackInfo, and an empty port leaves the undo stack unchanged.